Functions that judge or describe a configuration (the check, the reaction overview, the report, the comparisons) each convert the record they get to the effective settings themselves. That conversion is repeated and done in several places, and it relies on each function remembering to do it. The wanted outcome is that the compiler guarantees these consumers only ever see the record the window would program. The command-line module commands (program, verify, image) should keep behaving as they do now.

Today effectiveSettings returns a plain SettingsRecord. Checker, reactionOverview, ReportWriter, compareSettings and compareWithModuleImage all take raw records and call it again internally, "whatever the caller passes". Nothing stops a raw file record from reaching code that expects the effective one, and the conversion runs more than once. I am introducing a type that only effectiveSettings can construct. It has a private constructor and a friend declaration, and it exposes the record through record(). The consumers then take that type, and the repeated conversions go away. I prefer this to documenting a convention or adding asserts, because the type check catches misuse at build time.

In this command-line file, moduleSettings currently returns an optional SettingsRecord, and it will return an optional of the new type. runProgram and runVerify pass *settings on to runOnModules. Since compareWithModuleImage now takes the new type, runOnModules' signature probably has to follow, and that still needs a look. refuseUnprogrammable still takes a plain record, so I unwrap it with record(). runImage feeds SettingsToImage, which wants a raw record, so I call record() on the result there too. The window code and any other callers need the same adjustment. A test should pin down that program, verify and image produce the same bytes and the same comparison results as before. It should also confirm that a file with bytes past a zero in a text, or spin values out of range, is still judged on its effective form.